Skins can give a control an "Align" value: 1 top, 2 bottom, 3 left, 4 right, 5 fill the parent. Controls placed by position inside a parent without a layout ignore it today. A bar meant to sit along the bottom of a panel stays wherever its Left and Top put it, and it does not follow the panel when the panel grows. The skin's "TabStart" flag on a tab sheet is ignored too, so a page control always opens on its first sheet. Both should work as skin authors expect, and Align should keep holding when the parent is resized.

The property table already holds appliers for Anchors, Flat, Margin and others. Each applier gets the widget, its form, the item and the skin through TSkinPropertyTarget. Nothing handles "Align" or "TabStart", so those values are dropped. Anchors already has a helper object, TSkinAnchors, that keeps a control placed as its parent changes. Align needs the same lasting behaviour: a one-time setGeometry would be lost on the next resize of the parent.

For Align I am adding a small QObject owned by the widget. It filters Resize events on the parent and recomputes the geometry from the parent's rect() and the control's current height or width. Top and bottom keep the height and span the full width. Left and right keep the width and span the full height. Value 5 takes the whole rect. The first Apply runs queued, because the item's Width and Height may be applied after Align in the same pass, and I want the size to be final before the edge is computed. I only do this when the parent has no layout, since a layout would fight any geometry set by hand. Values outside 1 to 5 are ignored. If the skin is applied again, an old helper must not stay alive next to a new one. So I give it an object name and delete the direct child of that name before deciding whether to create a fresh one.

TabStart is simpler. It only means something on a widget marked with the skinTabSheet property, and only when the flag is set. The QTabWidget is the sheet's grandparent, because the sheet sits inside the tab widget's internal stack. qobject_cast on that grandparent guards against other nestings, and then I make that sheet the current one.

An edge case is a parent that is resized before the queued call runs. That is harmless, since both paths compute from the current state. The filter returns false, so the parent still gets its own resize handling.

For tests, the tab-sheet wiring test should drop its manual setCurrentIndex. It should instead expect index 1 because the second sheet carries TabStart, and still expect the order button to bring sheet 0 forward. In the property test, a free panel with a bottom-aligned label should show the label at the panel's bottom edge across its full width after events are processed. It should still be there after the panel's height is fixed to a larger value. The count of applied items rises by the two new items.